The per-band frequency limits (band 0 300–650 MHz, band 1 70–300 MHz) can only be reached through limitsFor, and only when I_data is 2. Models with more than 16 channels need these band limits directly, so that editing and every write are checked against the same bounds.

Right now limitsFor handles the I_data 2 case inline. Band 0 returns valid limits of 300 to 650, band 1 returns 70 to 300, and any other band returns a default FrequencyLimits, which is not valid. Every other I_data falls back to parsing the range label through BandRange. Code that only knows the band index and wants to check a write cannot get these numbers without faking an I_data and a label. I will move the band table into its own public function, bandLimits(int band), declare it in the header, and have limitsFor call it for I_data 2. That keeps one source for the numbers and avoids copying them into each caller.

The edge case is a band other than 0 or 1. It still returns the default struct with valid false and 0–0, so callers have to check valid before using lower or upper. I will update the header comments to describe the band table and mention that the larger models use it. Tests should check both band ranges and their exact endpoints, check that an unknown band comes back invalid, and check that limitsFor with I_data 2 still matches bandLimits. The places that check writes will probably need changes in other files to call bandLimits.